In a live run, the recording's clock starts when the switches are taken, not when the run actually begins at the start line. Any time spent opening the device in between is counted, so the duration limit, the rotations and the summary's time drift from what the user sees. The run's time should count from the start line.

Today startRecording sets rec.startMs and computes rec.nextRotateMs from the startMs it receives, which is whenever the recording is set up. In runLive, the status line and app.run.startMs come later, after the device is opened. So a --duration run or a rotation is measured from an earlier moment than the run's own start. Repeating the clock arithmetic in runLive would duplicate logic. Instead I'm pulling the two assignments into a small restartRecordingClock(rec, startMs) that startRecording still uses. runLive calls it with app.run.startMs just before runLoop.

The helper reads rec.rotateMs, not options. That's fine because startRecording assigns rotateMs before calling it. When rotateMs is 0, nextRotateMs stays 0. The reserve of closedSets is untouched. Other entry points, probably replay, still need a look to see whether they want the same restart. A test should start a recording at one time, restart at a later one, and check that startMs and nextRotateMs both shift, with nextRotateMs staying 0 when rotation is off.